The main window has three gaps. Results files can only be imported through the import button: there is no menu entry, and dropping a file on the window does nothing. Closing the window waits only for a running download, not for a calculation or an analysis that is still in progress. A termination request does not get past an open dialog, so a command waiting on that dialog can keep asking questions. Importing should work from the menu and by dropping a single local file. Closing should wait until all running work has finished. A termination request should cancel open dialogs and close the window cleanly.

Today closeEvent looks only at m_downloading. If a download is running, it sets m_closeAfterDownload, stops the download and ignores the event. followDownload then closes the window on a zero timer once the download reports that it has stopped. Nothing in the window tracks a calculation run or an analysis, so closing in the middle of either one goes ahead unchecked. The model already emits runProgressed and workProgressed with a running flag, just as downloadProgressed does. I can record m_calculating and m_analysing from those signals the same way I record downloads.

For closing, one deferred-close flag is clearer than three. I'll rename it to m_closeAfterWork and put the check in closeWhenIdle. That function does nothing until the flag is set and no download, calculation or analysis is running. It then clears the flag and schedules close on a zero timer, so the command that reported the end has returned first. All three progress handlers call closeWhenIdle. closeEvent stops only the download, because that is the only stop available here. The other two kinds of work are simply waited out.

The termination handler in main currently calls window.close(). If a modal dialog is open, its event loop keeps running. A command that continues after the dialog returns could then ask the user something else. I'll add closeOnRequest for this case. It first turns off interactivity on the UI port, so later questions get no answer. It then walks the modal widgets from the innermost outward, rejecting each QDialog and closing anything else. Each of these leaves its own event loop as cancelled once the handler has returned to it. If activeModalWidget does not change after an attempt, the loop breaks so it cannot spin forever. Finally it calls close(), which goes through the same wait-for-work path. main then needs to call closeOnRequest instead of close.

Import needs a menu action next to Download. Its object name comes from control::kImportMenuItem and its caption from notices::importDrawsCaption, and it goes through the binder so the control table controls its state. It is wired to importDraws like the other commands. For drops, the window accepts drops. A drag is only accepted when its mime data holds exactly one URL and that URL is a local file, and the drop handler repeats the same check. I also want the drop to refuse while a download, rebuild or run is using the draw file. I could keep a separate busy flag, but the import button's enabled state in the control table already expresses exactly that. Using it keeps one source of truth. The import then goes through runCommand with importDrawsFrom, so failures are handled the way they are for menu commands.

The automatic download in showEvent should use downloadAtStart instead of downloadAndCheck. At startup, an unreachable service should appear only in status panel 0. A download the user starts should still report it with a message as well.

Tests should cover several cases. An unreachable service at startup should produce no message. Import should work through the button, the menu and a drop. A drop should be ignored while the import button is disabled. A termination request should close the window and save settings, both with and without an open dialog. That suits a data-driven test, using a UI whose processEvents hook sends the request in the middle of a command. Closing during a calculation or an analysis should also be checked: the window must stay open until that work reports it has finished.